The metadata test table covers image, audio and other kinds, but has no entry for PDF or office document files. Their test data folders get no coverage from it. The PDF and document readers should be checked the same way as the other kinds.

Right now the CKinds table gives, for each test data folder, the metadata kinds the reader should report. It has an audio entry listing sokHasAudioData, artist, album and so on. It has nothing for PDF or office documents, even though the PDF and document readers have their own tests. So I'm adding a "pdf" entry with sokName, sokHasPdfData, version, author, title, subject, keywords, creator, producer, page count and the two times. I'm also adding a "document" entry with sokHasDocumentData plus the Doc author, title, revision, template, times, application and count fields. This matches how the existing entries pair a folder with its kinds, and it is simpler than writing a separate test per reader.

The office files currently sit under a shared document folder as smoke.*. Their tests now load office.pdf from metadata/pdf and office.doc/.docx/.odt instead. The data files probably need moving or renaming to match, and I should check that each folder holds only files of its own kind. The test should pin down that every listed kind is reported for each file in the folder.